A client that sends messages in a loop, such as repeated handshakes, board questions or scores, writes one log line per message and can flood the server log. Connections and turn-aways from an address are already limited to a few lines a minute plus a summary line. Each address's message lines should be limited the same way, with separate allowances for messages and for scores, so that one noisy client cannot bury the rest of the log.

Today the services call `Log(client, ...)` straight from `Received`. The version handshake, the board answer and the transfer's start, finish and break-off lines are all written unconditionally. Only connections and turn-aways go through `repeats_`, the per-address window that admits `linesEach` lines and counts the rest into a per-minute summary. I want a protected `LogMessage(client, event, what)` on the service. It asks `repeats_.Admit` with the client's address and the event, logs the line if admitted, and schedules the summary either way. I am not inlining this in each service, because the admission and scheduling belong with the rest of the service's repeat handling.

`RepeatSummary` needs `Message` and `Score` events with their own allowances (`messageLinesEach`, `scoreLinesEach`). That keeps a question loop from using up the connection lines and keeps scores from being hidden by chatter. The summary line has to report the messages and scores it left out. The header comments on the class and on `connectionLines` should now mention sent messages. A test should pin down that the shares are independent: 100 messages still leave a connection line admitted, scores stop after their share, and the summary line reads "98 more messages and 1 more score".